The chart's read-out and exported data show each hour's stamp by reading the climate file again when the stamp is first asked for. If the file is edited after the run has read it, wrong stamps can appear. A stamp should be given only while the file is still the one that was read.

Right now ReadClimateFile opens an InputFile, reads it in blocks from SizeAtOpen, and reports nothing about which file it read. HourStamps reopens the file by path later, at the first lookup. A line whose values still match the stored series but whose stamp field was edited gives the new stamp, because nothing ties the lookup to the file as read. The fix is to take the identity at the moment of opening, from the same descriptor, through a new IdentityAtOpen on InputFile. A fresh stat by path after reading would be an alternative, but the file could already differ by then. So ReadClimateFile gains an optional out-parameter that defaults to nullptr and is filled right after Open. Existing callers stay as they are.

A pipe has no identity, so the result is empty, and such a file cannot be read again in any case. The FileIdentity struct has to move out of the line-index header into a header of its own. ComputationResult has to carry the identity. The window then passes it to HourStamps. Tests should pin two things. First, a stamp edited after reading is not given, while the unchanged file still gives its stamp. Second, the identity the reader reports equals the identity from reopening the same file.